The printer model does not support the five-parameter receipt opening (`$h`) that newer host software (protocol "5") sends. That variant carries a buyer identifier, such as a PESEL, and optional extra lines. The buyer ID and those lines should appear on the printed receipt. Malformed openings should be rejected with the printer's error codes: a customer type given without an ID, or an unknown customer type. We also need confirmation that a pharmacy receipt closed the way the operation page closes it still works afterwards.

Today `Execute` routes `$h` on parameter count alone. Exactly 11 parameters means an invoice (`BeginInvoice`); anything else goes to `BeginReceipt`. So a five-parameter opening like "0;1;0;3;0$h" falls into the plain receipt path. That path probably ignores the customer type and the trailing ID, or misreads them. I want a separate branch for exactly 5 parameters that calls a new `BeginReceiptCustomer` method declared on `TPrinterModel`. This keeps the invoice and legacy receipt paths unchanged. Folding the logic into `BeginReceipt` would tangle two parameter layouts in one routine.

From the test data, the fourth parameter appears to be the customer type, and 3 prints as "PESEL nabywcy: …". The second parameter probably counts the extra text lines that come before the ID, like "Linia". Two edge cases need errors. First, a nonzero type with no ID body at all, as in "0;0;0;2;0$h", should fail with 15. Second, a type outside the supported range, such as 4 even with an ID, should fail with 4. I add both to the existing error-case table next to the receipt errors so they are checked the same way.

The positive test opens a receipt with a PESEL and one extra line and sells one item. It closes with "1$e", then checks that the last document contains both the PESEL line and "Linia". It then starts a pharmacy receipt with "0;0$s", adds a drug line, and closes with the operation page's "1;0;1;$e" form plus a footer line. The test asserts "Zdrowia!" and "Refundacja" are printed. This guards against the new opening leaving state that breaks the next document. Whether the three-parameter pharmacy closing is already handled still needs a look.